splitAtRepeats is slow on the common case. Most rings it gets pass through no point twice, yet each one still goes through the full general splitting path. Rings with no repeats should come back quickly and unchanged, because this function runs on many rings.

splitAtRepeats takes a closed path and splits it wherever a point comes up again. The general path uses a hash keyed on IntPoint, with a Key hasher, and builds up output paths. For a ring with no repeats all of that work produces nothing but the ring itself. I want a cheap check first. It is an open-addressing table of uint32_t indexes, offset by one so that zero means empty, with a power-of-two size of at least 16 and at least twice the path length so probing stays short. The hash multiplies X and Y by two large odd constants. The table is thread_local so that repeated calls reuse its memory instead of allocating each time. I prefer this over keeping the existing hash container because that one allocates per node.

If no repeat turns up, I push the path only when it has at least 3 points. I need to check that this matches what the general path outputs for degenerate rings. It also needs a look whether the general path's Key treats points the same way operator== does. Storing i+1 as uint32_t assumes fewer than about 4 billion points. Tests should cover a clean ring coming back unchanged, a ring with a repeated point still being split, and rings of 2 points or fewer giving no output.